The peak-detection loop in the multi-t-test event detector runs slower than it should. Each sample steps two detectors whose state is stored in the detector object. Every boundary found is appended straight into a growing vector, so the hot loop keeps paying for that append and for reloading detector state from memory. I want the loop faster without any change in results: the same event starts, in the same order, from both the workspace-based detector and the standalone short/long peak-detector entry point. Repeated calls that reuse a workspace should not pay for fresh allocations.

Right now `PeakDetector::run` loops over a block of samples. It calls `step<0>` on every sample and `step<1>` only once the index passes `mask_end`. `step` reads and writes `state[k]`, `state[1]` and `mask_end` through `this`, and a confirmed peak does `boundaries.push_back`. The climb and arm decisions are already written as selects so a noisy track doesn't mispredict. But the loop still can't keep the two `PeakState`s or `mask_end` in registers. The output is a store of `unsigned long`. On the usual targets `int64_t` is `long`, and a signed and unsigned variant of the same type may alias. So the compiler has to assume any output write could change `position` or `mask_end`. On top of that, `push_back` carries a capacity check and a possible reallocation call, which forces spills around it.

I'll copy `state[0]`, `state[1]` and `mask_end` into locals at the top of `run` and write them back at the end. `step` then works on those locals through reference parameters. For k = 0 the long state is passed as `other`, so the arm logic can reset it. For k = 1 the same local is passed twice, and `other` goes unused because that branch only runs for k == 0. `step` becomes a private const member, since it no longer modifies the object. Output goes to a raw pointer plus a running count passed by reference, with no capacity check inside the loop. I'm not just reserving the vector: that would leave the per-push size bookkeeping in place and would not address the aliasing. I'm also not relying on `__restrict`, because locals get the same result portably.

A raw buffer needs a sound bound. Boundaries start at 0, and each confirmed position is a sample index below n that comes after the previous one, so there are at most n entries including the leading 0. In `detect` I'll keep a buffer of event starts in `MultiTTestWorkspace`. I'll grow it to n only when it is too small, so a reused workspace doesn't reallocate. I'll set entry 0 to 0 and start the count at 1, run the blocks, then `assign` the used prefix into `out.start`. Because `assign` replaces the contents, the up-front `out.start.clear()` is no longer needed. The n == 0 path still returns early before any of this, so a zero-sized buffer is never indexed. `m` now comes from the count rather than from `out.start.size()`, and the mean/stdv/length sizing after it stays as it was.

The standalone `short_long_peak_detector` also calls `run` and has to follow. It can size a local buffer to `t1.size() + 1`, which is value-initialised, so its first slot is already 0. It starts the count at 1 and appends the used prefix to the caller's vector. That keeps the old behaviour of appending after whatever the caller already had, and the extra slot covers an empty track.

The rest of the per-sample logic stays put: minimum-following, climb on strict rise, the confirm condition and the `half[k]` distance test. Only where the state lives and where the outputs land changes, so the results should match bit for bit.

Tests should compare event starts against the current implementation on noisy and clean signals, including inputs that produce many boundaries. They should cover n == 0, n == 1, and n just above and below a multiple of `kTrackBlock`, so state carries correctly across blocks. They should also reuse one workspace for a large call followed by a smaller one and check that no stale entries leak into the output. For the standalone function, check that results are appended after existing vector contents and that an empty track yields just the leading 0.